Opening the decode dialog for the first time in a session freezes the whole window for several seconds. Before the dialog can appear, the list of installed decoders has to be built, and loading every decoder is slow. The wanted behaviour is that the dialog opens at once. It should show a placeholder while the list is still loading, and the user should not be able to confirm too early. A previous decode's settings, or a confirmation asked for during the wait, should take effect once the list arrives. If listing fails, the error should still be reported, and a later attempt should try again.

Today InstalledDecoders holds a static mutex and, on the first call, runs ListDecoders synchronously under it. Only then does it return the cached vector, or null with `error`. The DecodeDialog constructor fills decoderList straight from the decoders it is given, filtering with Offered against PresentSlots(capture). So the first "Dekodieren" blocks the event loop for the whole listing. A failure is never cached: the next call simply lists again.

I'll move the listing to a detached worker thread owned by a catalog that is never destroyed. A listing still running at process exit must not find the catalog gone. Its state goes NotStarted, Listing, Listed or Failed. InstalledDecoders starts the listing if needed and returns the catalog's vector right away, which stays empty until the state is Listed. A failure is handed out once as null plus `error`, and the state resets so the next call retries. I'm adding PrefetchDecoders so an idle window can start the listing early. I'm choosing this over blocking with a progress indicator or a QFuture because the dialog already holds a reference to the vector. The vector's address stays fixed, and it is written before the state turns Listed. The dialog only needs to learn when to look again.

That shapes the header changes. The dialog gets `waiting`, an okButton it disables meanwhile, and a placeholder showing "…". It registers itself in the catalog's waiting list and removes itself under the lock in a new destructor, so the worker never posts to a dialog that is gone. The worker queues DecodersArrived onto the event-loop thread, and that call runs FillDecoderList. The list-filling loop has to come out of the constructor into FillDecoderList. SetRequest during the wait stores the first stack in waitingStack, and SetStack applies it later. accept() during the wait sets acceptWaiting instead of running Problem(), which needs the decoders. Both get replayed on arrival. I still need to decide what arrival after a failure shows in the dialog.

Edge cases: a dialog opened after the listing has finished must not wait at all. A dialog destroyed before arrival must unregister itself. A second call during Listing must not start another thread. Tests should pin the retry after failure, and should check that a queued request and a queued accept are honoured once the list lands.